When an object sits in a field of another object that watches its series, in-place changes to the held object's series, including those in objects nested inside it, are reported under the held object's own field words. The owner's handler knows only its own field names, so it cannot tell which of its fields changed. Every change under a holding field should be reported under that field, at any depth.

Today `ownership::set` walks an object by recording each field's value under that field's word, and it recurses. Every nested object therefore contributes its own words. That is right when the owner is that object, but wrong in two cases. One is an object held by some owner's field, as in `modify obj 'owned [owner 'field]`. The other is an object that owns itself and has a field holding another object: a series deep inside `sub` ends up recorded under `items` instead of `sub`. I plan to turn the recursion into a template, `record<kOwnWords>`. `set` keeps its current behaviour through `record<true>`. A new `set_in_field` passes the original field all the way down through `record<false>`. `set_and_mark_owner` gets a special case for when the value is the owner itself: it walks the top-level fields and records each one with `record<false>` under its own word. As before, it skips fields that point back to the owner. Splitting the behaviour with one flag avoids copying the walk, and it keeps the cycle guard, the rule that the first owner wins, and the re-read of the buffer after allocation. `object_modify` also needs to tell an `[owner-object field-word]` block apart from a list of field names and flag the owner as owning series.

The test builds an outer object whose fields hold a block with a text inside, plus an inner object holding a text. After `set_in_field` I expect three records. Both the list and the deep text should carry the fixture's field, and `unset` should clear all three. After `set_and_mark_owner(object, object, none)`, the list should report `list`, while the deep text should report `sub`, with the outer context as its owner.